When rows are appended to a table from an imported workbook, each cell is checked by its own copy of the field rules. That copy drifts from the rules a posting is held to. The out-of-range message does not say which column is at fault. A number too large to store, such as "1e400", is refused as unreadable rather than reported as out of range. In the money column it would be reported as "not a number". Appended rows should be judged by the same field check, with the same messages, that applies wherever else a field is validated.

Today the row check in this class does the field validation inline, cell by cell. fieldOf returns an optional, and an empty result becomes "not a yes/no value" or "not a number". It then works out the number held to the bound. For the journal's money column that is parseNumber on the stored text. A text column counts as 0, and any other column uses numberOf(cell). An unparseable amount gets its own message. Next comes the column's ValueRule. Finally, anything whose absolute value exceeds kMaxStakeTotal returns "的数值超出范围", which has no column prefix, unlike every other message here.

The workbook reader is changing so that a number written beyond the largest double comes back as that sign's infinity instead of being refused. Words, "NaN" and "inf" are still refused. Under the current inline logic, an infinite number in an ordinary number column would fall to the range test and get the prefix-less message. In the money column, parseNumber on the text of an infinite value would probably fail, so the user would be told the amount is not a number, which is misleading. So this path needs to treat infinity as simply out of range. That is why the comment's "reads as a finite number within it" becomes "reads as a number within it".

I could patch the inline block with an isinf branch. But the same rules apply wherever a posting's fields are checked, and a second copy will keep drifting. Instead I'm moving the whole sequence into fieldFault(cell, kind, rule, money, column): kind, value rule, money parsing and bound. It returns the reason as a QString, empty when the field is acceptable, and takes the 1-based column number so its messages can name the column. Once the cell has passed, fieldOf can return a plain QVariant, and the stake accumulation and the running-number computation for column 0 use it directly. parseNumber is no longer used here, so the model/Amount.h include goes. I still need to check that no other code in this file relies on that header. Every other caller of fieldOf has to follow its new return type.

Ordering matters. The field check runs before anything is pushed to values_ and before appended_ is touched. An infinite or oversized stake therefore never enters the running stake total, and the stake-total check only sees bounded values. Cells beyond the row, and the missing-cell defaults (the running number for column 0, 0 for a yes/no, else null), stay as they are. So does the "下注总额超出范围" check against stored plus appended stakes.

A test should pin down several cases. "1e400" and "-1e400" in a number column are reported as out of range and name the column. The same value in the money column gets the out-of-range message, not the not-a-number one. "NaN" or a word is still rejected as not a number, or as not yes/no for a yes/no column. A value outside a column's ValueRule gives the rule message. A value just at kMaxStakeTotal passes while one beyond it fails. Stakes across several appended rows are still summed and limited as before.